The main window source file has grown into a catch-all. One example is the helpers that enable or disable a menu item together with its matching tool button (New, Duplicate, Save, Undo), which are declared in the main window's header next to unrelated things such as resolution scaling and the test command tap. Other window modules need these helpers too and should not have to depend on the whole main window to get them. The wanted result is the same behaviour, organised better.

Right now this file defines enableTwins as a local helper. It calls ENABLE or DISABLE on a menu item and its button together. Built on it are enableNewAndDuplicate, enableSave and enableUndo, which the main window header exports under a "twin controls" comment. Any module that only needs to grey out Save or Undo has to include the main window header, which also pulls in resolutionHundredths and the MainCommandTap machinery. I plan to move all four functions into their own small twin_controls unit. This file and the other callers (tab handling, one of the moved test sources) will then include that header directly. The main window header loses the three declarations. Leaving them there and adding forwarding wrappers is the other route, but it would keep the coupling I want to remove. The damage guard gets the same treatment, so this file also includes damage_guard.h.

The function bodies have to move unchanged. Each menu and button pair must stay W::BOOKNEW/W::NEW, W::BOOKDUPLICATE/W::DUPLICATE, W::BOOKSAVE/W::SAVE and W::BOOKUNDO/W::UNDO, and enabling and disabling must still change both controls. Every remaining caller probably needs the new include, and the build will catch any I miss. A test should check that after each call with true and then with false, the menu item and the button end up in the same state. It should also check that New and Duplicate switch together.